Adding a verb to the command line still means touching the main program: what each verb does, which verbs skip the start-up connection attempt, and which must run alone are all hard-coded there. I want the verb table to describe each verb completely, so that a new verb is one table row plus its runner.

Today a VerbRow carries the word, the Verb, the operand shape, the member kind, a needsControl flag, and the usage and help text. The parser, the usage text and the bash completion read it. The main program still decides what each verb does and how it runs. The special cases for ports and serve live outside the table: ports makes no connection attempt when it is alone, and serve must run alone. That split is why a new verb touches more than one place.

I am adding three fields to VerbRow. The connects flag marks a verb that makes the start-up connection attempt, and the attempt is skipped when every verb says no. The runsAlone flag marks a verb that allows no other verb and no --attach beside it and runs without a control. The last field is a StepRunner from cli/VerbRunners.h. The rows in kVerbRows get these values, and CommandLine::Serves and Connects read them.

Tests should cover several things. Every row needs a runner. A runsAlone row must also be needsControl and not connects. Ports alone must not connect, while "ports get CommPort" must connect, and --offline must suppress the attempt. Finally, "serve list" must be rejected with a clear message.